The progress window shows only Japanese, whatever the interface language, because every caption, button label, tooltip, accessible name, status message and table header is a fixed literal. Numbers in the run count are also always formatted with a Japanese locale. Users who switch the application to another language get a half-translated program. All of this window's visible and spoken text should go through the application's translation system, as the main window and the other progress views do. Level names should come from the same translated source the level menu uses, and numbers should follow the interface locale.

Today the progress window builds its whole interface from QStringLiteral Japanese text. That covers the window title, the level caption, the radio choices for the chart measure, axis and heat map, the zoom button and its tooltip, the table scope combo, accessible names and descriptions, the kana list headers and header tooltips, the reading and empty messages, the RK.log problem messages, and the box titles in showMisses. None of it reaches a translator. showTotals formats the run count through a local QLocale(QLocale::Japanese), and durationText joins 分 and 時間 by hand. The file-local levelName helper reads levelCaption as a UTF-8 char pointer and falls back to the level number.

The cause is that this window's text is written as fixed literals rather than through tr. The main window, run table and chart are moving onto tr and a shared translations header at the same time, with a levelName(int) that returns a translated QString and an interfaceLocale(). I'll include that header here and use them too, so the level chooser agrees with the level menu in whatever language is active.

That sets up a name clash. The anonymous-namespace levelName(int) would hide the new global one. I'll rename the local helper to levelChoiceName and have it call ::levelName explicitly. An empty result now means "no caption", in place of a null pointer, so the fallback to the number checks isEmpty. The "レベル%1 %2" pattern goes through tr as well, since word order may differ in other languages. These helpers are free functions in an anonymous namespace, so they can't call plain tr. They use ProgressWindow::tr to keep the strings in the window's context, and durationText does the same. I'll wrap every user-facing literal in tr with its Japanese source text unchanged. Japanese stays the source language, so current behaviour shouldn't change when no translation is loaded. Object names stay QStringLiteral, because tests and styles find widgets by them.

I'm keeping the multi-part sentences whole rather than splitting them. That covers the RK.log size message that uses %1 twice, and the totals line with duration, streak and longest streak. Translators can then reorder the placeholders. The largestRunLog argument still fills both %1 places. The run count switches from the Japanese locale to interfaceLocale().toString, so digit grouping follows the chosen language. The same accessible strings feed nameChoice and makeChoice, so screen readers get translated names too.

Edge cases need care. The miss-scope second item is refreshed in showLevel through the renamed helper, so it must stay in step with the chooser's items. tr is evaluated once at construction, so switching language while the window is open won't relabel it. That probably wants a look later, maybe with a changeEvent retranslation, but it is outside this step. Drills past levelCount have no "レベル" prefix, and that is still decided by isLevel.

For tests, I'd check that with no translator installed the window title, the chooser's item text such as "レベル5 …", the kana header labels and the empty-state messages all match the Japanese they showed before. Existing tests that look for those strings should still pass. With a test translator loaded, a sample of these should come out translated, and the run count should follow the interface locale's number format. The lupdate run should be checked so the ProgressWindow context picks up strings from the namespace helpers.